The pre-calculation window fixes its figures in the text: it always asks for about 8 GB, and the check for all pairs wants 10 GB free, even when most pairs are already done. When space runs short, the program ends instead of just refusing the run. Escape or closing the window during a run does nothing until the whole run has finished, and the text even has a typo ("をを"). The window should state and check the space that the remaining pairs really need. Too little space should refuse only the run. Closing should stop after the pair in progress, and the text should say the finished pairs stay usable.

Today `allPairText()` takes no arguments and puts a fixed "約8GB" in red. `btnAdd2Click` compares free space through `hasDiskSpaceForAllPairs()`, which asks for 10240 MiB whatever is left to do. When that fails it shows a message naming 10GB and then calls `requestTerminate()`, so the whole program ends over a disk check. In `closeEvent` and `reject` a running job only sets `closeRequested_`, and the comment there says plainly that a run is not interrupted. The text tells the user to cancel if there is not enough time, but no cancel takes effect while a run goes on. The one-pair path in `runFirstStart` also names a fixed 1GB.

The cause is that the size lives in three places as loose literals (8, 10 and 1 GB), and none of them knows how many pairs are still unfinished. I want one number behind the text, the check and the message: a per-pair size in MiB times a pair count. The count is the unfinished pairs in the check and in the refreshed label. It is all pairs when the label is first built, and one pair for the first start. A small `gigabytes()` helper formats MiB divided by 1024 with one decimal. That way the label's "約%1" and both error messages say the same figure in the same form. `setMode` rebuilds `lblAllPair` each time the all-pairs mode is shown, because the unfinished count shrinks as pairs finish.

For stopping, the engine already reports through `TPrecalculationProgress`. I add a third callback that the engine asks before each pair of a multi-pair run. When it answers true, the engine throws a dedicated `PrecalculationCancelled`. Checking only between pairs, rather than inside `computePair`, means a pair is never left half written and every finished pair keeps its marker. The window holds an atomic `stopRequested_`, because the engine reads it from the worker thread through the callback while the UI thread writes it. Closing and Escape both call `requestStop()`. `exchange` makes a second request a no-op. The function disables `btnCancel` and says in `lblStatusWord` that it will stop after the current pair. The existing `closeRequested_` path still closes the window when `runEngine` returns.

In `runEngine` the cancellation must not be reported as an error. It probably goes through the same `failureIs<>` helper used elsewhere. It sets a calm status line and returns false. `stopRequested_` is reset at the start of each run. `btnCancel` is re-enabled both when the mode is set and after a failed or stopped run, or the next run would start with a dead button. If the stop comes before the first pair, the run simply ends with the stopped text. If the first pair fails, the error is told as before. The too-little-space branch now calls `close()` instead of `requestTerminate()`. The first-start branch keeps `requestTerminate()`, since that run must end before the program can go on.

Elsewhere, the header gains the callback, the exception, the per-pair constant and `unfinishedPairCount`. Both disk checks move to the shared size. The command-line precalc passes an empty cancel callback, which the engine must tolerate, hence the null check before calling it. It prints the needed MiB instead of its own "20 GiB". The text loses "をを" and tells the user that stopping partway still leaves the finished pairs testable.

Tests should pin down several things. The initial label must show the figure for all pairs in one-decimal GB. With only a few pairs left and free space exactly at their size, the label and the refusal message must name that smaller figure. Refusing must not request termination, and the window must close. Escape during a run must leave the window open and show the stopping text. After the run ends, either the stopped text or a reported failure must appear, and the requested close must then be carried out.